Several parts of the local file layer create, fill and rename a temporary file beside a destination, and each copy does it differently. They turn the same system error into different AutomationError numbers, use different temporary names and permissions, and carry their own path helpers. When a move falls back to copying across devices, a file that appears at the destination in the meantime can still be overwritten, although a move must never replace a file. I want one consistent behaviour: the same errors for the same failures, and cross-device moves that refuse an existing destination with error 58.

Today AsideFile has its own RaiseSystemError with a private kDiskFull of 61, mapping ENOENT and ENOTDIR to kPathNotFound and anything unknown to kDeviceIoError. It also has FolderOf and BaseNameOf. The durable copy routine elsewhere has a second RaiseSystemError that sends ENOENT to kFileNotFound and EEXIST to kFileAlreadyExists. It also has its own ParentFolder, BaseName and CopyAll, and builds its temporary name from the pid alone, with O_EXCL, 0644 and an unlink of leftovers. The text file system has a third variant, RaiseForErrno, plus ParentOf. So the same errno gives a different number depending on which operation hit it, and the durable, all-or-nothing write is implemented twice.

I move the mapping and the two path helpers into one shared platform/SystemError.h and make AsideFile the only implementation of the temporary-file-then-rename pattern. AsideFile needs two new abilities so that callers stop rolling their own. One is a copy loop that reads from an open descriptor, retries on EINTR and names the source path when a read fails. The other is a commit that never replaces a file. Commit and the no-replace variant share one Finish(bool replace): fsync, close, then either rename or renameat2 with RENAME_NOREPLACE, which needs stdio.h. I prefer this to adding a flag to Commit, because a bare bool at call sites reads poorly. I also prefer it to keeping MoveFile's earlier renameat2 check as the only guard, because on EXDEV that check is already over before the copy starts. The no-replace commit must report 58 on EEXIST. The old AsideFile mapping never handled EEXIST, which is one more reason to use a single table.

The shared mapping probably sends ENOENT to kFileNotFound, as the two other copies did. For AsideFile's constructor, though, a failing open almost always means the folder is missing. So I keep the behaviour the durable copy had: ENOENT there raises kPathNotFound with the parent folder named, not the destination. The header keeps 76 for a missing folder and 70 for one that may not be written. For other failures it now says only that some number from RaiseSystemError follows, not a fixed 57. I still need to check that the shared mapping treats ENOSPC and EDQUOT as disk full with 61, as Write's comment promises, or adjust one or the other.

On the details: the temporary name uses the pid plus an atomic counter, so two transfers in one process never collide. I switch the mode from 0644 to 0666 so the user's umask decides, as it does for other files the program creates. Under the usual umask the result is the same. If the no-replace rename fails, the descriptor is already closed and committed_ stays false, so the destructor should remove the temporary file. I'll confirm that it tolerates fd_ being -1. Because committed_ is set only after a successful rename, a later failed fsync of the folder does not lead the destructor to delete the new file.

The durable copy routine then shrinks to using AsideFile, and LocalFileSystem calls RaiseSystemError and ParentFolder instead of its private helpers. Its EISDIR case used to give kPathFileAccessError, and that may now read differently, so it needs a look. The cross-device branch of MoveFile, CopyAcross, should finish with the no-replace commit. Any other remaining FolderOf or ParentOf style helpers need a search.

Tests should pin down several things. Copying into a missing folder gives 76 with the folder's path. A cross-device move onto an existing file gives 58, leaves that file's contents untouched and leaves no hidden .parziale file behind. A replacing copy overwrites the old file completely. The same errno gives the same number from every operation. Created files follow the umask. The cross-device case probably needs a tmpfs or second mount to trigger EXDEV.